The test that checks captured pieces for a knight and a pawn in both board orientations spreads some simple steps over more lines than needed: a two-line comment, a nested loop split across lines, and two consecutive statements that belong together. I want this test made more compact, with fewer lines, while it still checks exactly the same behaviour in exactly the same order.

Inside the loop over BLANC and NOIR, the test replays "1.e4 Nf6 2.Nc3 Nxe4 3.Nxe4", paints the starting position from historique_positions.at(0) onto echiquier_ with a double loop over c and l, deletes the existing prises window and opens a new one expecting no captures. It then calls montre_tab_echiquier(controles_) to return to the game's position and reopens the window, expecting a black knight on one side and a white pawn on the other. Nothing here is wrong. The only goal is to shorten it: I put the comment on one line, put both for headers and the Piece call on one line, and join the return to the game's position with the reopening of the window.

To join those last two I use the comma operator rather than just placing two statements on one line. It evaluates left to right and sequences the operands, so montre_tab_echiquier still runs before ouvre_prises assigns p, and the trailing comment about going back to the game's position still fits. No other code needs changing. The existing expectations already pin the behaviour, and they should pass for both colours exactly as before.